Dotted and square-dotted edges, and the inner cell lines, are not drawn as their descriptors say. An edge draws only DotCountX + (DotCountY − DotCountX) dots instead of both rows in full. The grid and fold lines share a sheet-wide record of every dot already drawn and skip repeats. A cell's inner side is dropped when the gap strip beside it is empty. As a result, what a unit puts on the page depends on what was drawn before it. The drawing should follow each edge descriptor literally: both dot rows from the start point, and every cell side drawn, even where marks overlap.

Today DrawEdge handles lsSquares and lsRound by calling DrawDotRow twice from the same point. The first call covers k from 0 to DotCountX. The second starts at DotCountX and runs to DotCountY, on the assumption that it would otherwise repeat the first row. On top of that, a TDotLedger can be passed down through DrawCellUnit, DrawEdge and DrawDotRow. It holds a hash set of dot keys (position, size, shape, pen width), and any dot whose key is already present is skipped. Normally only k == 0 is checked, but DrawFoldLines sets CheckEveryDot so that fold-line dots sitting on grid corners are dropped. PrepareCell also clears CellInner.DrawType when PitchY (yokogaki) or PitchX (tategaki) equals CellSize, because that side would lie on the neighbour's outer side.

All three are deduplication layers, and they make output history-dependent. The same edge draws differently depending on which ledger it gets and what is already in it. The ledger also grows with every checked dot on the sheet. I want the edge descriptor to be the whole truth: DotCountX dots from the start, then DotCountY dots from the same start, each row independent. For an edge along y, DotCountX is 1, so the row is laid once and one extra dot lands on the start. Overlapping black marks print the same, so nothing visible is lost.

I could keep the ledger and just change the row split. But then the ledger would still silently eat the extra start dot, and fold-line behaviour would still hinge on a flag that mutates shared state. Removing it outright is simpler and leaves no state to thread through. I will drop TDotLedger, its THash and Add from this file, and drop the ledger parameters from DrawDotRow, DrawEdge, DrawCellUnit and DrawFoldLines. The `from` argument of DrawDotRow and VisibleDots goes away too; VisibleDots clamps the lower end to 0 instead. I will also remove the two CellInner suppressions in PrepareCell, so the inner side is drawn even when the gap strip is empty.

On edge cases: a count of 0 or less gives First ≥ 0 and Last ≤ count − 1 < 0, so the loop draws nothing, just as before. Culling by the printable area is unchanged and is applied to each row separately. The extra start dot is still culled if it lies outside the area. For the straight-line sheet, the inner side over an empty gap strip now coincides with the neighbour's outer side and is drawn twice. That should be the only doubled line.

Beyond this file, the header declarations for TDotLedger and the changed signatures need updating. The sheet-drawing code that builds a ledger and passes it to DrawCellUnit and DrawFoldLines probably needs its ledger removed; that still needs a look. The fold-lines header comment about the ledger goes too.

For tests, the default 212-unit dotted edge should yield 16 ops: the start dot first, then the 15 dots along y at pitch 14. An x-direction edge should give 15 distinct positions across 16 ops, with the last op back at the start. The shape table moves from 15 to 16 for squares and round. The culling test should build its expectation by iterating both counts. The old sheet test, which asserted every op appears once, becomes a straight-line test. There, a repeated line is allowed only along the strip when the gap is empty, and the case table must contain both kinds of sheet.